In the main dialog, every log update writes the whole accumulated log back into the log field. When a test logs a line every tick for hours, each refresh gets slower as the log grows, and the tool bogs down. Showing the log should cost about the same at every step, however long it has grown. The field must still display exactly the same text as it does today.

Today ShowLog calls SetItemText on IDC_LOG with the whole of logText every time, so a long-running test pays for the full text at each tick. Most updates only grow the log through AppendLog, so I want to send just the new tail. For that the dialog has to know how many bytes of the log the field already shows. I keep the log in a private log_ next to a logShown_ count, with a sentinel for "the field shows something else". logText stays as a read-only reference so existing readers keep working. The count resets in several places: on SetLog; in OnInitDialog, since a new window shows its template text; when ShowLog finds no window; and wherever the same control displays device info or "no device". For those last two cases I route RefreshDevice and ShowNoDevice through a ShowInLogField helper instead of calling SetItemText directly.

Rather than reading the control's text back to compare, I add AppendItemText to the platform Window interface and to Dialog, with Win32 and Qt versions. Each must leave the field exactly as a whole SetItemText would. On Win32 the edit's typed-text limit is lifted before EM_REPLACESEL, and the caret returns to the start afterwards. On Qt the append must not pile up undo steps, must fall back to a full set when the end changes how the text decodes, and must also fall back when the user has typed into the field. Tests should pin that repeated appends equal one whole set, and that a reset, a device-info display, or a missing window forces the next ShowLog to set the whole text.